Finishing a generated table never runs the windowed program's consecutive-rest adjustment. It should run during post-processing when the window provides it, and be skipped when it does not. Headless runs and tests must keep working, and caption and best-shift restore-menu updates must keep working.

The generation header currently declares 主画面表示 and an inline global 主画面. The struct holds two callbacks: the caption, and whether the best-shift restore menu is enabled. The driver's caption() and restoreMenu() call these only when they are set. That is why this header pulls in QString and functional. Post-processing has no comparable hook, so 作成後処理 cannot run the window's consecutive-rest adjustment.

I could add a third callback to the existing struct, but that would tie a post-processing concern to the generation driver's header. Instead I am moving all main-window hooks into one header of their own, adding the adjustment step there, and dropping the Qt and functional includes from the generation header. 作成後処理 calls the step only when it is set, after xlAppSetting and before the "最終処理中" splash. Unset hooks, as in tests or background runs, must be skipped silently. The windowed program's code that installs the hooks probably needs to switch to the new global, and that still needs a check. A test should confirm that the adjustment runs once, in that position, when set, that nothing happens when it is unset, and that caption and restore-menu updates still reach their callbacks.